The order kill-point tests cannot yet cover one case. The client may be killed after its send is stored but before the supplier simulator starts the completion, in a way where the supplier never carries that completion out. Today the simulator can only hold an answer after it has done the work, or hold the data after accepting. We want this case covered, so that the supplier is proven to hold each order once or not at all even when the completion never happens.

The simulator's hold fault carries the request out and only then waits for the release file. So when the test kills the client during that wait on kind 51, the completion has already happened on the supplier side. That is why the duringTheCompletion point expects 7. What's missing is a fault that waits before doing anything and, once released, checks whether the peer has gone. If it has, it drops the request. I'm adding a hold-request fault on the simulator side for this. The test also needs a new KillPoint, betweenSendAndCompletion, using once-hold-request:51 and expecting 0 where duringTheCompletion expects 7. I'm reusing the existing release mechanism and not inventing a new signal.

Because the simulator now decides by looking at the closed peer after the release, the test has to make sure the client is really dead before it calls release(). Today it calls kill() and releases right away, and waits for the process only afterwards. That races: the simulator could wake, see the connection still open, and carry the completion out. So I'll wait for the process to finish inside the branch, before the release. The later wait then has to accept a process that is already NotRunning.

The shared hold logging now reads "holding request N" instead of "holding the answer to N". The waitFor strings for the beforeTheDocument and duringTheCompletion points have to follow that change, and the new point waits on "holding request 51". The test should pin down that the follow-up ActionSendAllObj run finds no duplicate order in each case.